Media record initialisation sets each default with its own call, while the ticket code already keeps its defaults in tables written through a private helper. The two should share one table-driven way to fill fresh records. Every defaults table should also be checked at compile time to be in record order, so a misplaced entry fails the build.

Right now this ticket conversion file owns the FieldDefault-driven writer, WriteDefaults. It sits in an anonymous namespace, and for each entry it visits the variant field and casts the stored int64 to that field's value type before calling Set. The FieldDefault struct itself lives in the job defaults header. InitMediaRecord in the media record file can't reach the writer, so it repeats thirteen Set calls by hand. Because the helper is local to this file, nothing else can reuse it.

I'm moving FieldDefault and WriteDefaults into a shared field defaults header, which this file, the job defaults header and the media record then include. Here that means dropping the local helper along with the span and variant includes. I'm also adding an InRecordOrder check that all four default tables use in a static_assert. This is better than a runtime test because a table that is out of order breaks the build. A test should still check that a fresh media record holds the same bytes the hand-written Set calls produced.